The batch runner hands the last row every core without checking what that costs in memory. Some decoders start helpers that each hold rows of their own, so a photo that fits the budget on one core can overrun it on all of them. Cancelling only stops new rows: a long decode keeps going, and a cancel made while headers are still being read and nothing is running never ends the run. A worker that throws, for example on a failed allocation, takes the whole program down. A thread that fails to start stalls the batch. All of these should be handled.

Today `plan()` asks `m_estimate` for one number per row and hands it over. `dispatch()` reserves that number and starts the row. The last row, when nothing else is in flight, gets `m_workers` cores. The reservation is still the single-core estimate, though, and a decoder spread over several cores can need more. So I want two figures from one opening of the file: the cost on one core and the cost alone on every core. The resizer side can provide `memoryCosts(row, box, cores)`, which returns both and re-estimates under a `WorkerCores::Scope`. The runner then stores those in `m_costs` and a new `m_aloneCosts`, and both travel through `Handed`.

The core decision for the last row becomes this: all cores only if the alone cost fits the budget, or if it is no larger than the one-core cost. The second case matters for a row that is already over budget on one core. It runs alone regardless, so more cores cost nothing extra. When a row goes multi-core, the reservation has to be the alone cost, not the one-core cost. I'm moving the task setup out of `dispatch()` into a `startRow(row, cores)` that picks the cost from the core count. That keeps the loop readable, and it gives me one place for the next fix.

That fix is exceptions. At present `process` runs inside the pool task with nothing around it, and an exception thrown there would end the process from the pool's thread. I'll catch `std::bad_alloc` and report it the way an encode that ran out of memory is reported. Any other `std::exception` becomes `Unreadable` carrying `what()`. Either way the row still gets handed back with its slot and cost, so `m_inFlight` and `m_reserved` unwind properly.

For cancellation, the task will open a `Cancellation::Scope` over `&m_cancelled` so that decoders which can poll it stop early. A cancelled decode should map to `NotStarted` and not to a failure; that mapping belongs on the resizer side. Separately, `cancel()` needs to call `dispatch()` itself. If the planner is partway through a slow header and no row is in flight, nothing else would ever reach the `noMoreRows` check that emits `finished()`. The header comment should say that rows in flight are asked to stop and that `finished()` comes at once when none are running.

If `QThread::create`'s thread does not come up, meaning it is neither running nor finished right after `start()`, no estimate ever arrives and `nextToStart()` waits forever. I'll fall back to treating every row as costing the whole budget, with an alone cost of the largest `qint64`. With that, any row in flight blocks the next, and the last row never gets more than one core. It's slow but it finishes. I also reset `m_planner` in that case. Since `setEstimate` is public and tests use it, I'll keep it as an adapter that reports the same cost for both figures, and I'll add `setCosts` for the full form. The header then needs `row/imageresizer.h` for `MemoryCosts`.

Tests should pin down the boundary. With a budget of 500 and one row costing 100 on one core, an alone cost of 450 should give 2 cores, and 600 should give 1. The existing cases should be kept, with alone equal to the estimate. Beyond that, I want cases where cancel lands while the planner is reading a header with nothing in flight and `finished()` still arrives, where cancel lands while a row that never polls is running, where a row that watches the flag stops early, and where a row throws `bad_alloc` and the run still completes.